When the GUI drives the event loop by watching its fd() and calling processReady(), work queued from a GUI handler can sit unnoticed. If a button handler calls defer() or adds a timer, fd() does not become readable. The foreign loop then keeps sleeping until whatever deadline it had before, so the deferred callback or new timer runs late. That makes the UI feel sluggish.

Separately, watch() can fail with an epoll_ctl error after an fd was closed and its number reused without being unwatched.

Both paths should just work.

Today only post() and quit() write to wakefd. Work that defer() and addTimer() queue is picked up on the next pass through the turn logic. When run() owns the thread that is fine, because the loop recomputes its timeout each turn and drains the deferred queue. When a GUI toolkit owns the thread, it sleeps on the readability of fd(). Pushing onto d->deferred or d->heap changes nothing the kernel can see, so the foreign loop does not wake.

The obvious fix is to make defer() and addTimer() write to wakefd unconditionally, the way post() does. But callbacks that run inside a turn call defer() and addTimer() all the time. Every one of those calls would then cost a write syscall, plus a spurious wakeup on the next epoll_wait. Inside a turn there is no need, because the turn already runs timers afterwards and recomputes its timeout. So I want to wake only when called from outside a turn. I'll add an inTurn flag to Impl and set it right after epoll_wait returns, covering dispatch and runTimers. It has to be cleared on every exit path, including one where a callback throws out of the turn. A small RAII guard does that more reliably than an explicit reset at the end. I'll also fold the duplicated eventfd write from post() and quit() into a wake() helper. It is still a bare write(), so the async-signal-safety that quit() relies on is kept.

cancelTimer doesn't need a wake, because removing work can at worst cause an early, harmless return. post() keeps waking unconditionally because it comes from other threads, where inTurn means nothing.

For watch(): I choose ADD or MOD from our own watches map. If a caller closes an fd while it is still in our map, the kernel drops it from the epoll set, but our map still says known. If the fd number is then reused, MOD fails with ENOENT. The reverse can happen too, where the kernel still has a registration we've forgotten. Trusting the map more would not help, since the map is exactly what's stale. So on failure I'll retry with the other operation and only call fail() if both fail.

The test should mimic the GUI. After an idle processReady(), fd() must not be readable. Poking a watched pipe should make it readable, and processReady() should consume it. A defer() from outside a turn must make fd() readable again, and the next processReady() should run the callback.